Folders for a found file's category and type ("Category / extension") are built in two separate places: the carved-files partition builder and the found-file catalogue's add path. Each has its own copy of the folder-record setup and the "create if missing" steps, and the two copies already behave differently when a category is missing or a folder cannot be made. I want one shared rule for placing a file under its type folder. Both paths should then build the same tree, and later fixes will only need making once.

Right now the partition builder has local `FolderNode` and `TypeFolder` helpers. `TypeFolder` looks up the `FileTypeEntry`, returns 0 for an unknown code or an unknown category, and creates the category folder under `kRootId` with `AddNodeNamed`. It gives up if that folder still is not there, then makes the type folder under it. `FoundFileCatalog::AddFoundFile` does the same job inline with its own `FolderRecord` and `locked::AddNode`. That copy adds the type folder with `type->category` as parent even if the category folder was never made. It only moves `record.parentId` off `kRootId` when the type folder ends up existing. So the same code can give different trees in the two paths.

I'll move this into one function, `locked::TypeFolder(table, code)`, in a new `catalog/type_folder.h`. It keeps the stricter contract: it returns the type folder id, or 0 when the code has no catalogue entry, its category is undefined, or a folder cannot be created. The partition builder still drops a hit when it gets 0. The catalogue keeps the record under root and sets the parent to `code` only on a nonzero result. Both local folder-record helpers go away. The `locked` namespace suggests the helper expects the table to be already locked or owned. I still need to check that this holds for the local table in `BuildFoundFilesPartition`, and which add call the helper should use for each caller.

Tests should check that a known type yields folders with the category name and the type extension, parented root → category → type. They should check that an unknown code gives 0 in both paths. They should also check that repeated files of one type reuse the same folders rather than making duplicates.